When lame is given no output, it names one after the input, and kelpa should refuse whenever that name already holds audio rather than let lame write over it. Today that check misses some of the names lame actually picks. Where lame decodes, it writes a WAV, and a call that kelpa hands to lame as it came is not read for the name at all. Inputs such as .m4a or .mp3 files, an out-dir set in the config, and an input at the filesystem root also need to be covered. Every name lame would really write should be checked, and nothing else.

In `lame_files`, the reading starts from the caller's input and output. It then returns early when `call.arguments.options` is null, so a call that kelpa passes to lame unchanged, such as `lame-kelpa --decode song.mp3`, never has its words read. The naming logic therefore never sees `--decode`. It assumes an MP3 where lame would write `song.wav`, and a WAV holding audio could be overwritten. I'll drop that early return and let `platform::lame_words` read the arguments in every case. The fallback when it yields nothing stays as it is. I want one reading path rather than a second special case for pass-through calls. The naming that treats decoding as producing a WAV probably needs a look elsewhere too, so that lame's actual names come out.

The naming edge cases are what the test must pin down. Decoding `song.mp3` gives `song.wav`, but decoding `song.wav` gives `song.wav.wav`. With an out-dir of `o`, `x.d/in.mp3` decodes to `o/in.wav`. An input at the root, `/in.wav`, gives `in.mp3`, with no folder. Inputs like `in.m4a`, and `in.mp3` with `--out-dir o` from the config, map to `in.mp3` and `o/in.mp3`. The negative cases matter as much: `song.mp3.wav` is not what decoding `song.mp3` writes, and `song.wav` is not what a plain encode of `song.mp3` writes. Refusing on those would block honest calls.

The kelpa test currently writes `-V 2` into every program's cfg. Cases where the config itself carries `--decode` or `--out-dir o` need a per-case cfg, so I'll give `DerivedOutput` a `cfg` member defaulting to `-V 2` and write that plus a newline. The installed-as-lame test gains the new extensions and the `--decode` calls as well.